The spectrum display is bound tightly to the editor: it needs the whole editor context, the response chart and the curve drawer just to paint its bars. It also searches the main window for its two buttons by object name and hooks itself into the curve drawer's redraw. As a result it can't be built, placed or tested apart from the full editing UI, and moving widgets breaks it without warning. The display should depend only on a small drawing surface and a place to report messages. It should supply its own floor and spectrum buttons, and behave exactly as before.

Today the `SpectrumDisplay` constructor takes an `EditorContext`, a `ResponseChart` and a `CurveDrawer`. It sets `m_curve.spectrumOverlay` so the curve drawer paints the bars during every curve redraw, and the destructor clears that hook again. It then looks up `PinPPBtn` and `PinDCFBtn` through `m_ctx.window->findChild` and connects their clicks. If there is no window, or a button is missing, the display quietly stays unconnected. The rest of the class reaches into those objects. `CaptureHandler` and `SpectrumTimerTick` read `m_curve.MarkerDragActive`. A click that turns the spectrum off calls `m_ctx.DrawBlockCurve(AllBands, m_ctx.navigation.ChartBlock)`. `DrawSpectrum` uses the chart's mapper and image, restores the background, and redraws the curve with `CurvePoints()` and `CurveColor` before presenting.

The real need is much narrower. The display needs the mapper, the image, a background restore, a "draw the curve and present" step, a general redraw, and a flag for whether a marker is being dragged. I'll collect exactly those into a `SpectrumCanvas` reference and take a `MessageService*` for the no-device notice. That drops the editing includes and the chart UI headers, leaving only `chart/ChartMapper.h`.

For the buttons I could keep `findChild`, but that still ties the display to the window's object names and build order. Instead `BuildButtons(parent)` creates a group box named `RzGroupBox19` with the floor and spectrum buttons via `PageKit::Button`. It tags them 0 and 1, lays them out horizontally and connects them with `this` as context. Because of that, the class has to become a `QObject` in its header. `ControlHandlers::Toggle` lives in the editing layer, so I'll replace it with a local `Toggled` helper. It reads the button's hint, treats anything other than "1" as off, shows the new state through `OnOffBinding::ShowState`, and returns 1 or 0. I need to confirm this matches what `ControlHandlers::Toggle` did, so the visual state doesn't drift.

Dropping the overlay hook is the risky part. Once the constructor stops setting `spectrumOverlay`, nothing here paints the bars during a normal curve redraw. The adapter that implements the canvas, or whoever owns the curve drawer, must call `DrawSpectrum(false)` while `SpectrumOn == 1`. I still need to look at where that happens. Other follow-ups: the destructor becomes default, the owner has to construct the display with the canvas and service, and the owner has to insert the widget from `BuildButtons`. The old window-built buttons should go so the names aren't duplicated.

Edge cases stay as they are. With `AudioPresent == 0` the click informs with `NoDeviceText`, but only if `m_messages` is non-null. It then falls through to switching off, stopping capture and redrawing. Capture and ticks are still ignored while a marker is dragged. `DrawSpectrum(false)` paints bars only. `DrawSpectrum(true)` restores the background first and presents afterwards.

A test should use a fake canvas and a recording message service. It should pin down these behaviours: the spectrum click with no audio device informs once and calls `redraw`. Repeated floor clicks alternate `FloorMode` between 1 and 0, with the hint following. `DrawSpectrum(true)` calls `restoreBackground` and `drawCurveAndPresent`, while `DrawSpectrum(false)` calls neither. Capture is skipped while `markerDragged()` is true. The built group contains both named buttons with tags 0 and 1.